The frame-path choice treats every machine like Linux. Elsewhere, with no user setting, it may still open an OpenGL context to check for Mesa's software rasterisers, which costs start-up time. Off Linux it should simply take SDL's own choice. The GPU detection should also be testable.

Today `ChooseFramePath` falls through to the GPU and driver-name checks whenever the user sets nothing. Off Linux, `MayHaveGpu` always returns true, so an empty `rendererName` leads to `AskDriver`. That probes an OpenGL context only to match names like llvmpipe, and those names are probably meaningful only with Mesa on Linux. SDL's default there, such as Direct3D on Windows, draws cheaply either way, so I want a plain `SdlChoice`. Making `mayHaveGpu` false off Linux would be wrong, because that leads to `Software`. Instead I add an `onLinux` field to `VideoReport`, set it from a compile-time constant, and check it after the user's settings but before the GPU test. Giving it a default of true keeps the existing five-field table rows meaning Linux.

`MayHaveGpu` sits in an anonymous namespace with fixed paths, so nothing can test it. I split it into `ShowsGpu`, which takes the NVIDIA control path and the render-node folder, and a thin `MachineMayHaveGpu` wrapper. The header then needs `<filesystem>`. The tests should pin down three things: a non-Linux row yields `SdlChoice`; `ReadVideoReport` reports `onLinux` and matches `MachineMayHaveGpu` on the Linux test host; and, in a temporary folder, `card0` alone shows no GPU, while `nvidiactl` or `renderD128` does.